Reading an input file trusts the size that fstat reports. A file under /proc reports 0 bytes but does hold content, so it reads as empty. A file that grows while it is read is cut off at the size it had when opened. Input files should be read to their actual end, and the size limit should still apply: a file that turns out larger than the limit is refused with the usual "too large" error, not read partway.

Right now read_input_file opens the file with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or whose st_size exceeds max_bytes. It then allocates a string of exactly st_size bytes and loops read until that buffer is full. So the reported size caps the read. For /proc entries that is 0, which gives an empty text. For a growing file the tail is silently dropped.

My plan is to allocate size + 1 bytes and loop until read returns 0. The extra byte means an ordinary file whose size is accurate hits end-of-file without a resize: read fills size bytes, then returns 0 for the last slot. Whenever the buffer is full, I first check got against max_bytes and throw file_too_large once more than max_bytes bytes are in hand. Otherwise I grow to min(max_bytes + 1, max(2 * got, 4096)). Doubling keeps the reallocations few, and the 4096 floor stops a 0-byte /proc start from crawling. Capping at max_bytes + 1 means reading one byte past the limit is enough to prove the file is too large, so I never allocate far beyond the limit. The early size check before reading stays, for files whose fstat already shows them too large. The header comment for read_input_file needs to say the refusal can now also come after reading, and I need to add <algorithm> for std::min and std::max.

Tests should cover a /proc file such as /proc/self/status reading as non-empty. They should also cover a file exactly at max_bytes being accepted, and one byte over being refused.